The shell's front-end interface still takes its result type from the outside varnel library, through varnel::model::Result and make_error, even though the project has its own result header. The shell should report success and failure through the project's own base result type, so that it no longer depends on varnel for this.

Right now the front-end header includes "varnel/model/result.hpp". Both open_window and the FrontEndMaker alias return varnel::model::Result. The GTK front end, PageWindow, SignalWatcher, Application and the test fakes follow suit: they spell out varnel::model::Result and make_error, either in full or through using-declarations at namespace scope. I want the shell to use quillmark/base/result.hpp instead. The change stays mechanical: every type becomes base::Result, every error becomes base::make_error, and the behaviour is the same. Inside quillmark::shell, writing base:: qualified is short enough, so I can drop the using-declarations rather than swap in new ones.

I assume base::Result keeps the same interface: ok(), error(), an empty {} for success, and a return of window.error() converting back into a Result. That needs a check in the base header. The interface is pure virtual, so every override has to change along with it, the GTK one and the test FakeFrontEnd included. Lambdas that give an explicit return type, such as hooks.setup, ContextMaker and the FrontEndMaker cases, need new spellings too. The existing tests should pass as they are. What they ought to keep pinning down is the error text: for example "no display", "bad built-in text", and the --serve fallback line.